Re-encoding a PNG drops its sRGB, gAMA and cHRM chunks, so viewers show the copy's colours differently from the original. It also drops ordinary text entries such as title, author and comment. The colour chunks should always travel with the copy, as the ICC profile already does. Text entries should travel only when picture information is kept. Raw-profile texts should never be copied, because they may hide an unbranded thumbnail.

This header holds the seam between PNG chunks and TPictureMetadata. Today TPngMetadata carries only the profile, Exif, XMP and Photoshop resources. PngMetadataOf copies the profile always and the rest only with keepPictureInformation. The decoder's text loop recognises XMP, the 8bim and iptc raw profiles, and probably the Exif one. Every other text chunk, and every colour chunk, is never captured, so it cannot be written back. I'll add a Colour field and a Texts vector to TPngMetadata, reusing the TPngColour and TText types that TPictureMetadata gains. PngMetadataOf sets the colour field before the early return and the texts after it. To keep raw profiles of any kind out of Texts, I'll add kPngRawProfilePrefix, "Raw profile type ", and test the keyword against it rather than listing every raw-profile keyword.

Edge cases. sRGB must not be written next to an ICC profile, because the two would contradict each other. gAMA is kept only when it is positive, and cHRM only with all eight values. iTXt entries need their language and translated key, and each entry keeps whether it was compressed. The test should show that colour survives both ways, that texts survive only when kept, that the raw profile never appears in Texts, and that sRGB is absent when a profile is present.